The record serialization header spells out std::expected<std::string, std::string> on every YAML writer and on each record_to_yaml overload. The rest of the markdown store already returns the project's shared result alias for functions like list_students and create_student. This mix makes signatures long and noisy, and it hides the fact that these are ordinary fallible store operations with the same error convention. The serializer declarations and their overloads should use the shared result type so that the store reads consistently.

The header declares four to-YAML functions, one per record type: student, session, transcript and analysis. It also has four inline record_to_yaml overloads that forward to them. All eight return std::expected<std::string, std::string> written out in full, and the header includes <expected> directly. Elsewhere in the store, list_students and create_student already return Result<...> from base/result.hpp. That alias is probably std::expected with a std::string error, since those functions return std::unexpected(std::string(...)). Switching is a change of spelling, not of behaviour. Callers that test the result, read .error() or dereference the value keep working.

I'll replace <expected> with base/result.hpp and use Result<std::string> in the eight signatures. With the shorter return type, most of the one-line forwarding overloads now fit on one line. The transcript overload still needs a wrap. The definitions have to change to match: each to-YAML function ends in YamlMappingWriter::finish(), and finish() should return Result<std::string> as well. The same applies to record_file_content, write_markdown, the explicit instantiations in the QUILLBAY_RECORD_FILE macro, check_replaceable, replace_file_atomically and read_records_below, so that no explicit instantiation goes out of step with its template. I'll also check that base/result.hpp pulls in <expected>, because this header would no longer include it itself.

There is no new runtime behaviour to test. The existing round-trip tests for the to-YAML and from-YAML functions, and for write_markdown, should keep passing unchanged. The main check is that everything compiles, especially the explicit instantiations.